When the directory document is longer than the extractor can reach, the websites list is reported in a misleading way. The current test expects a partial list to be read. The message says the directory "ends after" some number of entries, as if the document itself stopped there. I want the test and the message to describe what actually happens: a list that ends out of reach is not read, the user is told the document is too long, and the categories and referral before it still read normally.

The extractor reaches 65535 characters. When a "websites" element ends beyond that point, it cannot be read at all. ReadDirectory catches ERangeError and reports how many items it already has. The existing test, TooLongDocumentKeepsWhatItReadAndSaysSo, expects a non-empty but shortened item list from a document over 70000 characters. That assumes the extractor returns part of the list, and for a list ending past the reach it probably cannot. The test's second case, a whole element starting past 70000 spaces, already expects nothing, which fits the real behaviour better. The message also reads as though the directory ends after N entries, when really only N entries are shown.

I'll reword the message so it states that the directory document is too long to be shown whole and that N entries are shown. With zero entries that is still honest. I'll replace the test with one that pins the real contract. Its document holds a referral, a categories list with one category, and a websites list long enough to end past the reach. Reading category 1 should give no items, a problem containing "too long", and the referral "9". Reading category 0 from the same document should give no problem and exactly one item captioned "Metals". This shows that the data before the long list is unaffected.

The test matches "too long" rather than the full message, so small wording changes won't break it. The sites all share one name and icon, since their count no longer matters.